The crash-safe file writer and copier let callers skip the failure reason, so some failures lose the system's explanation, such as a full disk. The reason should always be collected, and every caller, including this build tool's JSON and plugin-zip writes, must follow.

Today lumo::writeFileOver takes an optional std::string* error that defaults to nullptr. In this file, the Writer's compact JSON dump (dumpJson with -1) and buildFolder's copy of the plugin zip into folder + "/files/" both call it without any reason. A failure is reported only as "could not write " + path. I am changing the error parameter to a required std::string reference, and the shared header is moving. I prefer this to keeping the default pointer, because a default lets new callers silently drop the reason, and a reference makes the compiler point at every call site.

Here I give each call a local string named why. I leave the error text and control flow as they are. The create_directories error code still short-circuits before the write, and a false return still sets error and returns false. Other callers need the same update: orvel::copyFile, writeMark and writeJsonOver in the tests, the picture SVG writer, and the plugin installer, which currently passes &why. The key check is that everything compiles. The existing replace-failure tests should still show that the target keeps its bytes and that no part file is left behind.